When a sampling check sees no failure, the methods table in the report gives its probability of failure as a bare 0. That reads as proof the structure cannot fail. The table should say what the check can claim instead: the bounds set by the samples that were not run where those differ, else its 95 % interval.

Today Sampling() builds the MethodThatRan entry from the beta and probability, plus a remark when the run stopped before its target CoV. MethodsTable then prints DecimalProbabilityText of that probability. A run with zero failures therefore shows "0" and nothing more, even though SamplingResult already carries bounds and interval95. I want a separate note on the method entry rather than a rewritten probability. That way the plain number stays as it is and the table can append the note in parentheses. The remark already has its own meaning: why the method is not relied on. Putting this text there would mix two things.

The note is only for probability == 0. When bounds[0] and bounds[1] differ, I say "between … and … with the samples not run". When they are equal, I fall back to the 95 % interval. For formatting I need DecimalProbabilityText from result_text.h. A test should check both table cells exactly: one case with inadmissible samples and one without.